Several source files each define their own private helper to turn an engine `String` into a `std::u16string_view`. Other places build the view inline from `text()` and `length`. The copies all do the same thing, but any one of them could drift, for example by ignoring a null buffer or a length change. The `String` class should offer a single, obvious way to get a UTF-16 view of its contents. Every caller should use it, so that conversions to system paths, UTF-8 and map keys behave the same across the codebase.

Right now the convert command's file keeps an anonymous-namespace `view(const String&)` that returns `{text.text(), size_t(text.length)}`. The file-handling code has an identical copy. Other code spells out the same pair inline: the log sink in the command-line runner, the `utf8` helper, and `PackWriter::begin`, which builds a `std::u16string` from `name.text()` and `name.length`. The duplicates exist only because `String` has no view accessor of its own, so each translation unit grew one.

The cleanest fix is a const member `view()` on `String`, placed next to `text()`, with the same body. It goes through `text()` rather than `p`, so a null `p` still yields a valid empty-string pointer. That keeps the current null handling exactly. I prefer a member over a shared free function in some utility header. The data comes from `String`'s own fields, callers already write `job.image.text()`-style calls, and a member can't be shadowed by another local `view`. The header needs `<string_view>` included, since it currently pulls in only `<cstdint>` and the format header.

Then every use changes. In the convert code, `plan` uses the accessor for the `claimed` keys built from `job.image` and `job.output`. `convertOutputPath` uses it for `container`, the directory copy and `stem`, and `runConvertCommand` uses it for the image and the printed output path. In the file code, `describePath` and both `sys::openFile` calls in `File::File` change. The inline constructions in the log sink, `utf8`, and `PackWriter::begin` change too. Both local helpers go away. Leaving them would invite an ambiguity with the member and keep the duplication alive. I still want to grep for any other `text(), size_t(...length)` patterns elsewhere.

The behaviour should be byte-for-byte identical, so the tests are small. A default or null `String` should give an empty view with a non-null data pointer. A string holding embedded characters, or a `sub` slice, should give a view whose size equals `length` rather than running to a terminator. Existing convert tests for output path naming and collision detection should pass unchanged.